The `params` listing shows each parameter's declaration and whether the host hides it, but not the value it holds after a preset file or `--set` assignments are applied. Users want to see those current values, and want to dump every value as JSON that `--params` can read back. That way a tuned setup can be saved and reused.

Right now printParams and printParamsJson take only the host and the output stream, and their comment says the host column marks which parameters are hidden. The params command applies each `--set` itself: it splits the assignment, finds the index and calls changeParam. Nothing in that path keeps the applied values, so the listing can only print defaults. I want one preset object, filled from the file and then from the sets, to drive both the parameter changes and the printing. So both listing functions take a `const Preset&`, and the header needs preset.h.

For the text and JSON tables I fill a value column from the preset, falling back to the store's own value. A point left unset reads "default", because its default is a share of whatever layer it meets. A layer reads "none". I also add printValues over the ParamStore for the round-trip dump. It only needs the store and preset, not the host. A test should check that printValues output read back through `--params` gives the same values, including unset points.